Closing the program while the update UI thread is reading a version or doing a reset can stall the dialog. That thread may be showing a message box owned by the dialog, or asking the list for its selection. Meanwhile the dialog thread sits in a plain wait until the stop bound runs out. The stop should let that thread finish promptly.

At present StopUpdateUIThread clears g_bUIThreadRun, signals the event and then calls Sys().WaitThread(thread, kStopWaitMs) on the dialog thread. That plain wait handles no messages. The worker, meanwhile, may be waiting on the dialog thread: an owned message box first disables its owner, and reading the combo selection sends CB_GETCURSEL to the list. Each thread waits on the other until the timeout. So I am adding a virtual WaitThreadPumping(Handle, timeoutMs) to DialogView, to be called on the dialog thread. Its default stays a plain Sys().WaitThread for views without a message loop. Putting this on the view, rather than in the system layer, lets the Win32 view keep its own dispatching, including IsDialogMessageW.

The Win32 override loops on MsgWaitForMultipleObjects against a tick-count deadline. It handles at most 64 messages per wake so that a flood cannot hold off the deadline check. If it meets WM_QUIT, it reposts it and returns a timeout. Because the wait dispatches messages, StopUpdateUIThread can be re-entered, so it must take the handles out of g_hUIThread and g_hUIEvent before waiting. The headless bench needs to model the cross-thread waits, for ComboGetCurSel and owned MessageBox, so that a test can show that a stop during a version read ends well before the bound instead of timing out.